Users in a group can see "shared with me" and "shared by me" views, but they cannot share a note or a notebook with other group members. The app should let them share both over the sync API, from the note header bar and from the note and notebook menus.

Today AppState holds the account client and the SyncEngine, which drives the client's sync API. It tracks canShare, which says whether the group has other members, but it owns nothing that can actually share a note or a notebook. I will give it two sharing service instances, one for notes and one for notebooks. I could keep a single object and pass the kind on each call, but two fixed instances keep each dialog's calls simple. AppState exposes them through noteSharing() and notebookSharing(). Both are built in startAccountClient, right after startSyncEngine, on the same syncApi(). Because of that they probably hold a pointer into the client's API.

Destruction order matters. Members are destroyed in reverse order, and the new unique_ptrs sit after m_accountClient, so the services go before the client they use. That is the same reasoning the existing comment gives for m_syncEngine. Before the account client starts, the accessors return null, so callers must check for that. It is still unclear to me what happens if startAccountClient runs twice. The make_unique would replace the old services, and I need to check that nothing holds a stale pointer when that happens.

Around this, the header bar and the menus follow canShare. NoteWriter refuses to edit, move or trash notes that someone shares with this user without edit permission. Tests should check that isReadOnlyShare is true for a foreign note whose permission is not "edit", and that saveBody, moveNote and trashNote then return false.